In a Selezione, when the range list is left on "Tutti", the power-supply choices ignore the supply the listed ranges have. If every listed range's models share one supply, the options should show that default, as they do once a single range is picked.

Today CSelWindow::vLoadOptions builds the option masks from the chosen range. parseGam, seeing that the list is not filtered (it is on "Tutti"), resets the range fields and, when options are wanted, calls vResetGamFlg. So masks.iDefAlim stays below 1 and no supply default applies. I want the supply every listed range shares. To get it I split the parsing of one entry's text out of parseGam so it works on any list entry, not only the selected one. Then I add a new function, declared in this header, that walks the list, skips the "Tutti" entry by comparing trimmed text with the translated all(), and returns 0 as soon as a range has no supply or differs from the others. An empty list also gives 0.

The window calls it only in Selezione and only while iDefAlim is still unset. That way a range that is actually chosen still wins. Tests should cover each window kind, including the condenser and dry-cooler cases whose range list is the model list. They should check one case where the supplies agree and one where they differ.